Composing a camera's image reads each layer's and ghost's frame image as whole rows of a large QImage. The reads are short, scattered runs spread over many memory pages, so composition stalls on memory. Layers and ghosts should instead be read tile by tile from a compact per-image store, with the stroke image still read directly. This speeds up redraws while drawing and scrubbing, and the composed output must stay identical.

Today the layer manager keeps a TileMaskCache, and for every layer, ghost and stroke frame image it sets a pointer to the QImage plus a mask obtained from maskCache.Get. The composer then walks runs of each row in the big image and prefetches ahead to hide the scattered page access. That prefetching is a workaround. The underlying cost is the image's layout, so I would rather have a cache of tile stores. Each store holds only the occupied tiles contiguously and exposes its own Mask(). A tile the store lacks is transparent and can be skipped. I am replacing the member with a TileStoreCache and adding a SetLayerImage helper so that layer entries set the image, the store and the mask consistently in one place.

There are several edge cases. The store lookup may return null, so the mask falls back to EmptyMask. The transform and eraser paths null the image or substitute the stroke image, so they must also clear the store, or the composer will read stale tiles. The stroke's own mask comes from TileMask::Of, since it changes while drawing. Ghosts now require a store to be usable. Tests should check that composing from stores matches composing from images pixel for pixel, including partial edge tiles, absent tiles, and the eraser and transform paths.